When a page sends a call that has to queue behind an exchange which a silent service keeps open, and the page then goes away, the host keeps treating that call as live. Its thread stays occupied, and the call may still be sent to its service later even though nobody is left to read the answer. Many abandoned pages can pile up threads this way. Calls whose page has left should be dropped promptly, within about a second, with their threads released. Nothing should reach their service, and the host must stay responsive. The call that is holding the line should be unaffected.

As far as I can tell, a call for the same customer and session waits on its own thread until the exchange ahead of it finishes. While it waits, nothing watches the page's connection. A silent service can drag that exchange out indefinitely, so every page that queues behind it and then disconnects leaves a blocked thread. When the line finally frees up, the call would probably go on to contact its service anyway. The waiting logic blocks on the line and never on the client, so a disconnect goes unnoticed until the call is already being handled.

The fix I want is for a waiting call to notice its page leaving while it is still in line. It should then give up its place without sending anything, and its thread should end or go back to a pool. A wait timeout would be the obvious alternative, but it is wrong here. It would also cut off pages that are still present and patiently waiting, and it would not react within a second unless the timeout were made absurdly short. So the wait has to watch the client socket as well as the line. That needs care at the edges. A page using HTTP/1.0 has already sent its whole request, so the check must treat end-of-stream or hangup as leaving, not the mere presence of readable bytes. A call that is dropped must release its slot in the queue so the calls behind it still move forward. The holding call, meanwhile, must stay blocked on the silent service and still get its 400 when the host stops.

The check I will write holds one call against a scripted server that stays silent. Once that server has seen the connection, I record the process thread count from /proc/self/task. Then I open 40 loopback pages whose calls aim at a held free port, and I require the thread count to rise by at least 40. That proves each waiting call really holds a thread, which keeps the check from passing vacuously. After the pages close, the count has to fall back to no more than four above the baseline within one second.

A few more things must hold afterwards. Status must still answer at once, the held port must never have been contacted, and the holding call must still be pending. After stop it must finish with a statusCode of 400. The check needs includes for filesystem and iterator, plus the free-port helper for the held port.